The game can now be played in English, with English pictures and stories read from an overlay folder, data/en/, that sits inside data/. The data checker still looks only at the Japanese files, so a broken English story or a wrongly sized English picture goes unnoticed until someone plays that edition. It should check the overlay too. Any picture there must meet the same rules as the Japanese picture it replaces. The English opening and ending must be present, use plain printable ASCII, and fit on the screen. Any file the game never reads from the overlay should be reported.

Right now `checkDataDirectory` checks the pictures, the sounds, the Japanese opening through `checkOpening`, the ending through `checkEnding`, and the stage files. `checkEnding` has the path "data/text/ending" built in. It limits each line to `maxShownBytes + 1` bytes, which is two bytes per full-width character across the 640-pixel screen plus the marker byte. Nothing looks under the English overlay. The opening scene now reads its page through the edition's `path()` and types one byte per step in English, so the checker has fallen behind the game.

The English rules are different from the Japanese ones. Each typed character is a single 8-pixel letter, so the width limit is (640 - 10) / 8 bytes. That gives 78, which I keep as `maxEnglishBytes` next to the existing constant. Every byte also has to be printable ASCII, 0x20 to 0x7E, because a stray UTF-8 or Shift_JIS byte would show up as garbage half a character at a time. I put both rules in one `checkEnglishLine`. It reports the first bad byte by its 1-based position and then returns, so a single mis-encoded line gives one clear problem and not a long run of them.

I considered adding an edition parameter to `checkOpening` as well, but the Japanese opening has its own checks and the English pages need nothing beyond the line rules. A small `checkEnglishOpening` is clearer: load the overlay path, complain if there are no pages at all, and check each page. `checkEnding` is different, because its marker logic further down applies to both editions. There I pass a `language`, choose the plain path or the overlay path from it, and only branch on the width rule. For English the final marker byte is removed before the line check, because it is never drawn. An empty line is an edge case: with `size() - 1` the length wraps around, but `substr` just returns the empty string, so that case is harmless. The path now lives in a `std::string`, and `rel` points into it, so that string has to stay alive for the whole function.

For pictures I go through `expectedPictures()`, rewrite each path with `overlayPath`, and run the usual `checkPicture` only if something exists there. Pictures the overlay leaves out fall back to the Japanese ones, so a missing picture is not a problem, but the stories are required. I use `symlink_status` rather than `exists`, so a dangling link still counts as present and gets reported by `checkPicture`, instead of being skipped without a word.

Every path I expect, the two story files included, goes into a known list. Then I walk the overlay directory recursively and report any entry that is not a directory and not on that list as a stray, named under `englishOverlayDir`. I use generic separators so the comparison matches on every platform. The strays are sorted so the output stays the same between runs. If the overlay directory is missing, the stray scan is skipped. The two story files are still loaded first, though, so their absence is already reported.

The header comment should say that both editions are checked. Tests should cover these cases: an English line with a byte of 0x7F or higher, naming the right byte position; an English line of 79 bytes rejected while 78 passes, with the ending's marker byte not counted; an empty English opening; a wrongly sized overlay picture; an overlay holding only the stories passing; and a stray file reported under data/en/.